If the selected graph or model is removed while its page is showing in the grid, the grid keeps a page that refers to the removed item and still asks it about editable cells and title rows. It should keep showing the last texts, but every later query or edit must stop reaching the removed item.

Today PageGridModel keeps a std::unique_ptr<GridPage> page_ built by MakeGridPage in Fill. Later calls go through it: IsCellEditable asks page_->IsCellEditable, TitleRowHeight asks page_->ShowsTitleRow, and Commit checks page_ before editing. The page refers to the selected item. When the document removes that graph or model, page_ lives on and points at something that is gone. I want the model to hold no page at all. Fill makes a local page, records hasPage_ and titleRowShown_, fills the texts, and passes the page by reference to Resize and Paint. Everything else either reads those recorded flags or builds a fresh page from the document's current selection. IsCellEditable then goes through a document-level query, and Commit's added-entry branch remakes the page and checks it for null. I could instead clear page_ when an item is removed, but that needs a removal notification the model may not get. Building the page fresh from the selection can never go stale.

The same pattern probably suits a button-cell check, so IsGridButtonCell joins the grid-action functions next to PressGridButton. The test should add a 2D graph, fill the grid and confirm that cell (2,2) is editable. It then removes the selected item and checks three things: the cell still reads "x^2", it is no longer editable, and a Commit there is refused. The last texts stay while nothing reaches the removed graph.